The text folding in `fold` breaks when `unicodedata.normalize()` returns a str subclass instead of a plain str. Such a subclass can override its own methods, and the fold then reads whatever those methods return as text. A rebound or hostile normalizer should still give a plain, correct folded string, or a clean error.

Today `fold` calls `unicodedata.normalize`. It raises TypeError only when the result is not a str at all, so any str subclass passes through. From there it goes to `fold_ascii` or to the non-ASCII path, which works on `nfd` and later calls lower() on it. The comment I am writing says exactly this: a subclass keeps its text but not its methods, so its own lower() may return anything, and that result is then read as text. My fix is to keep the existing type check and, when the object is not an exact str, turn it into a plain str with PyUnicode_FromObject. That keeps the text and drops the overrides. If the conversion fails, I return empty with the error set.

I prefer this to rejecting subclasses with TypeError. A subclass with valid text is a fair answer from `normalize`, and refusing it would break callers who swap the module in legitimately. I also do not want to re-check every later call site, because converting once at this point covers both the ASCII path and the non-ASCII path. The same thinking shows up nearby: the keyword search sends non-str folded values through the `in` operator instead of the scanner. A test should swap `unicodedata` for an object whose normalize returns a str subclass with an odd lower(). It should then check that both an ASCII input and a non-ASCII input fold to the same plain str as normal, and that the result's type is exactly str.